Only views can find the frame they sit in today. Any other window, such as a toolbar, a control bar, or a bar floating in its own top-level window, has no way to reach its frame or the outermost frame of the application. Bars and drag-and-drop code need this to route commands and to dock back to the main frame. Any window should be able to ask for its nearest frame and for the top-level frame. A floating bar should lead to the frame it floats for.

The only frame lookup now lives in CView::GetParentFrame. It walks ::GetParent upward and returns the first permanently mapped window that IsKindOf CFrameWnd. Other windows have nothing like it. That walk also only goes up the child chain. For a floating bar, its mini frame is a top-level window, and climbing from there needs the owner, not the parent. So I want the lookup on CWnd itself, and I want each step to take the parent when the window has WS_CHILD and the GW_OWNER owner otherwise. A mini frame is itself a frame, so the walk stops at it first. Going on from that mini frame reaches the main frame through its owner.

I am moving the function rather than duplicating it. CView loses its own declaration and body, and its callers get the CWnd version through inheritance. For views, which are children, the result should be the same as before. The header needs a forward declaration of CFrameWnd, and the source file includes FrameWnd.h for RUNTIME_CLASS. I also want GetTopLevelFrame. It starts from the window itself if it is a frame, otherwise from its parent frame, and keeps climbing GetParentFrame until nothing is above. Both functions return null for a window with no m_hWnd. Temporary handle wrappers are skipped because the lookup uses FromHandlePermanent. Tests should cover a view still finding its frame, a bar in a floating mini frame reaching the main frame as top level, a frame calling GetTopLevelFrame on itself, and an unattached CWnd returning null.